The language changer's dialog has tests for choosing and cancelling, but none that uses only the keyboard. Someone who cannot or does not use a mouse must be able to dismiss it with Esc, leaving nothing stored and starting nothing. They must also be able to move to another language with an arrow key and confirm with Enter, which stores that language and starts the tool. This matters for accessibility, and a silent regression in keyboard handling would otherwise go unnoticed. The wanted outcome is a test that pins down both paths.

The existing tests, such as CancelStartsNothingAndStoresNothing, drive the language dialog and then check StoredLanguage() and the Tidemark processes that result. None of them shows what happens when keys reach the dialog. That dialog navigation works at all depends on the message loop handing keys to IsDialogMessageW. MessagePump::Pump used to try that only on a remembered dialog_. It is now going through a routing helper that takes the top-level ancestor of each message's target. Whether the language program's loop is built on that helper still needs a look. The test is what tells me the keys really land.

The dialog lives in another process, so synthesising input with SendInput would depend on foreground activation, which is fragile in a test run. Instead I ask GetGUIThreadInfo for the dialog thread's hwndFocus and post WM_KEYDOWN and WM_KEYUP to that control. I post rather than send because IsDialogMessageW only sees messages that come through the loop. Sent messages would skip it, so Esc and Enter would never become IDCANCEL or IDOK. The lParam carries a repeat count of 1 and the scan code from MapVirtualKeyW. The key-up message also sets the previous-state and transition bits. A short Sleep after each key lets the dialog's thread take it.

I write the test as a table with two cases. Esc expects no stored language and zero Tidemark processes. Down then Enter expects L"Español" and one process. I wait up to kPatience for processes to appear, because starting one takes time. Each case calls StartLanguageToItsDialog afresh, checks that LanguageEnds(), ends any Tidemark it started, and closes and resets language_ so that the next case starts clean.